SaveParameters carries a sync choice that only SaveToTemporary honours. Save quietly overrides it, so a caller who sets it on a plain Save is ignored. The parameters shared by both calls should hold only what both respect. Leaving the sync to the publisher should be a choice made explicitly when asking for a temporary copy, so that Save visibly always syncs.

Today SaveParameters has a `sync` member whose comment itself admits it is only for SaveToTemporary and that Save always syncs. Save enforces this by copying the params, forcing `sync` to CopySync::kBeforeReturn and passing the copy on. SaveToTemporary then reads `params.sync`: for kByPublisher it only starts writeback with sync_file_range, and otherwise it calls io.Sync and throws HostError on failure. The field suggests a choice Save never offers. I am moving the choice out of the struct into a third argument of SaveToTemporary, `CopySync sync`, defaulting to kBeforeReturn. Save can then pass `params` straight through and get the default, with no copy and no override. I am not making Save honour the field as well, because Save must keep syncing before it publishes.

The callers that set `params.sync` have to move it to the new argument: CAcrobatDoc::WriteTemporaryBeside passes its `sync` through, and the publisher-sync test passes CopySync::kByPublisher directly. Other users of the field probably exist and still need a look. The test should still check that no Sync reaches `io` when the copy is left to its publisher. Its comment should say that Save always syncs.